Once the printer is unplugged, the main window has no way of noticing that it is plugged back in. The window should watch the USB bus on a thread of its own and tell the user when the printer is back. Refresh should then read the printer again.

Today ToolApplication passes its UsbBus straight into connection_. The printer connection owns the bus, so nothing else in the application can reach it. A printer watcher needs its own handle on the same bus, used from its own thread, and the bus cannot be owned twice. So the application should keep the bus itself in bus_ and wrap it in a link::SharedBus. The connection gets one view through BusView(), and the watcher asks for another. I could instead expose the connection's bus through PrinterConnection. That would tie the watcher to the connection's lifetime and threading, while a view per user keeps them independent. Member order matters here: bus_ and sharedBus_ must be declared before connection_ so they are built first. A null bus, when there is no USB library, must give null views rather than a crash.

The emulator has to announce a removal when a transfer finds the device gone, as the kernel does. I'll do that only on the first NoDevice result, so watchers wake once. Tests then plug the printer back in through the bus and wait for the printer bar's notice to say "is back" before calling Refresh. They should also check that the window then shows only the printer line, keeps its width, shrinks in height and still contains the bar.